The local test server used by the download tests can only speak HTTPS, and its scripted replies cannot misbehave in the ways we now need to test. Every reply says it is application/octet-stream, carries no extra headers, and is always framed, so no test can send an HTML error page, a compressed body, hub-style linked size or etag headers, a body that ends when the connection closes, or a body that stalls partway and never finishes. We want the same server to offer these replies, and to run as plain HTTP as well, so the download code's acceptance checks can be tested.

Today the constructor always builds an httplib::SSLServer from the generated test certificate and keeps it behind a unique_ptr of that type. base_url hands back an https address. The GET handler looks up the reply for the path and handles refusal and redirects. It then sends the body in one of four ways: paced pieces, chunked, cut after a byte count, or plain content. Every one of these hard-codes "application/octet-stream", and none of them adds any header.

For plain HTTP, I think the cleanest route is to hold the server as an httplib::Server, which SSLServer derives from, so the member type, the forward declaration in the header and the is_valid check stay shared. The constructor takes a Scheme enum that defaults to Https, so existing callers don't change. It builds whichever server the scheme calls for and stores the scheme so base_url can pick the right prefix. A second class or a template would duplicate the whole handler for no gain. The is_valid error message still talks about the certificate. That wording is slightly off for plain HTTP, but it is harmless.

Content type and headers go on Reply as data. content_type defaults to application/octet-stream so old tests keep their behaviour, and I pass it through every provider call. I copy it into a local string before handing out c_str(), because the reply is moved from and the pointer has to stay valid. Extra headers get set before the redirect check, on purpose: the hub puts its X-Linked-* headers on the redirect to storage, and a client test wants to see them kept across that hop. Any header the test lists is written as given, including one that contradicts the body (a wrong linked size, Content-Encoding gzip on a raw body). That is the point of it.

Two new body modes come first in the chain, ahead of pieces, chunked and cut_after. With close_delimited, I use httplib's content provider that takes no length and call sink.done() at the end, so no Content-Length or chunked framing goes out. This is meant to model a body that ends only when the connection closes. That needs checking against how this httplib version frames a provider with no length, because if it falls back to chunked encoding on HTTP/1.1 the mode doesn't test what it claims. stall_after announces the full size and writes up to min(stall_after, size) bytes. After that the provider sleeps in 20 ms steps until the server stops, then returns false.

The stall is the tricky part. The provider runs on an httplib worker thread, and server_->stop() does not interrupt a callback that is blocking. So the destructor has to tell the callback to let go before stopping, or the join hangs. I keep a shared_ptr<atomic<bool>> stopping_ and give the lambda its own copy, so the flag outlives the server object even if a worker is still running late. The destructor sets it before stop(). I also cap the wait at five minutes, so a test that leaks a connection cannot hang the run forever.

Tests should check that the Http scheme serves over plain http with an http base_url. They should check that content_type and headers reach the client, including on a redirect, and that a close-delimited short body arrives with no length. A stalled reply has to be given up on by the client's own timeout, and tearing down the server must return promptly while a stalled request is still open.